Reading the rows of a ranking query (name, score, date, time) is written out twice: once in the online highscore updater and once in the score database. The copies have already drifted in how they build each row. Both places should read rankings the same way from a single implementation.

Today T_UpdateOnlineHighscore::GetRanking and ScoreDatabase::ReadRanking each run their own sequence. They bind four result columns: name, a MYSQL_TYPE_LONG score, date and time, using 512- and 32-byte buffers. Then they call mysql_stmt_store_result and fetch while the result is 0 or MYSQL_DATA_TRUNCATED, and treat anything other than MYSQL_NO_DATA at the end as an error. They differ in one place: GetRanking builds each row with RankingRow::Createme(), while ReadRanking default-constructs it. I want one routine, and I'll standardise on Createme.

I'll make it a free function, FetchRankingRows, that takes the raw MYSQL_STMT* and fills a vector. I'm not putting it on the updater class because the database code has no instance of that class, and both callers can already pass st.get(). I'll forward-declare MYSQL_STMT in the header next to the existing MYSQL typedef so the header doesn't need mysql.h. The function only returns false on failure. Each caller keeps its own error handling through st.Error(): Fail() in one, why plus Step::kRetry in the other.

On failure the vector may hold a partial list, and both callers must drop it. They do, because they only assign the rows on success. NULL text becomes an empty string and a NULL score becomes 0. Tests should check that both paths give identical rows, that a name longer than the buffer is clipped rather than rejected, and that an error part-way through the fetch comes back as false.